While polling runs, the "Set data value" dialog can write to the wrong cell. Error boxes can appear twice. A TCP answer that arrives after its time-out is still treated as valid. Typing into the interval or time-out boxes applies each partial value. Each of these should behave sanely.

Today BitBtn2Click stores the picked cell in the member write_ and then calls AskDataValue. That dialog runs the event loop, so queued writes can go out while it is open and probably set write_ themselves. The job built after OK can then carry another cell's address, row and col. I keep the pick in a local and build the WriteJob from it. write_ stays only as the record of the last single write sent, so its echo finds its cell, and I document the member that way. sendWrite reads write_ and has no place in this flow, so I drop it and its declaration. The pollChanged hook also goes, but I still need to check that no station overrides it; the TCP time-out is set straight on the scheduler from TimeoutMs.

The double boxes come from timers firing under a modal box. Polling has to stop before the box shows: validate_master_request gets a callback for this, and linkLost moves ahead of show_message_box. In the TCP read path, a frame counts as late when no exchange is waiting or its transaction differs from the one expected. A late frame is dropped and counted nowhere, and the time-out lines stay above it. Tests should pin down three things. First, a late answer leaves the stats at T/O 1 and Rx 0 and leaves the grid untouched. Second, a socket error shows exactly one box, and polling is already off when it appears. Third, keyboard tracking is off on both spin boxes.